The stock browser is supposed to show the busy cursor while it opens and drop it once it is on screen. That is checked only when the browser is called directly with the stock list already loaded. In the running program the list is read lazily, the first time something needs it. That can be the check of the job's materials or the browser opened from a grid command. Nothing confirms the cursor is up during that first read. Users should see the busy cursor while the list loads on the first open from the materials grid (add or change a material) and from the parts grid (a new part that first asks for a board). It should be gone when the browser appears.

The existing busyUntilTheBrowserShows test calls SelectStock directly. It hooks the busy counter through SetBusyHooks and listens to Tab->S's rowsReset signal. It records the lowest busy depth seen during a read, the depth when the modal browser appears, and the depth at the end. That proves the browser's own opening is wrapped. It does not cover the case users hit first: a freshly started program where the stock dataset is not active yet. There the read is triggered by whatever first needs the list, which may happen outside the browser's own busy scope. A first read that runs unwrapped would leave the user staring at a frozen window with a normal cursor.

I want a test that starts from a real running program instead of calling SelectStock. After m_tab.reset() I insert a job row into ZV (PC 1, PCZ 1, NAZOV 'Skrinka', KS 1). I start the program through RunningProgram and assert Tab->S is not yet active, so the first read is still to come. Then I focus the named grid and send the command key. The cases are '+' and '*' on GZK and '+' on GI. For the parts grid I expect the job to have strips only, so a new part asks for a board first and reaches the stock browser that way. That depends on the fixture data, which I still need to confirm. The ModalScript records the depth when the dialog shows and presses Escape. The seen list must be exactly "Skl", so no other dialog sneaks in first.

I leave the rowsReset connection on for the whole sequence, including p.show(). The read may happen during startup, when the program checks the job's materials, rather than on the key press. Either way it must be under the busy cursor. That is why I assert the least depth across all reads is 1, rather than pinning when the read happens. I also require at least one read and Tab->S active afterwards, so the test cannot pass vacuously.

The remaining assertions are the same as in the existing test: the depth is 0 when the browser shows and 0 at the end, so nothing leaks. The busy hooks are reset with a scope guard so a failure does not affect later tests. If any case fails, the read path in the program's first-need code still needs wrapping. I will look at where the stock list is loaded lazily.